The agent's schedule entries still carry the raw stored preference map. The resolved melody and strike paths are written back into that map under "path" and a memory-only "strikepath" key. Tests and callers have to dig them out with string lookups and toString conversions. Every consumer also re-checks types: whether the set is a string, whether the minute is a whole number, whether an excluded app has an identifier. I want a schedule entry to expose the resolved melody path and strike path directly, beside typed stored data. The controller tests should read those values plainly, and the schedule should resolve exactly as it does today.

Right now ChimeRecord holds a QVariantMap called record. resolveRecord takes the stored QVariantMap and copies it in. For a known set it inserts the melody path under PrefKeys::path. The strike path probably goes in under PrefKeys::strikePath, though that part of the function still needs a look. When there is no set, it pulls "path" out of the map only if its typeId is QString. The controller also keeps its own wholeMinute and clampedVolume helpers and type-sniffs the menu-active and excluded-applications values. This is why PrefKeys carries strikepath, chimeSound and strikeSound keys marked as in-memory only.

I'll give ChimeRecord a typed ChimeInfo plus melodyPath and strikePath as plain QStrings. resolveRecord will take a ChimeInfo, with set as an optional string and path and minute already validated. The type checks then live once, in the shared settings parsing, which is probably where wholeMinute and the volume clamp logic should move. I could keep the map and add accessor helpers, but that leaves stale "path" entries that mean different things before and after resolution. Dropping the memory-only keys makes misuse fail to compile. applyMenuActive takes std::optional<bool>. rebuildExclusion takes QList<ExcludedApplication> and keeps only the entries whose bundleIdentifier is present. checkExclusionForPid and appTerm switch from ChimeSets::numberValue to platform::PropertyList::numberValue. I still need to confirm that nothing else reads the removed PrefKeys entries.

The edge cases stay the same. A set without that quarter yields an empty melodyPath, yet strikes still sound. A custom sound, or a set that no longer exists, falls back to the "Chimes" set's strike, or to the first set when no "Chimes" exists. A blank record keeps PrefKeys::blankPath as its melodyPath, has no chimeSound, and still has a strikeSound.

In the tests, every record.value("path") and "strikepath" lookup becomes melodyPath or strikePath. The assertions should pin down the resolved Abbey a0.wav and abbey-hour.wav paths, the custom path kept verbatim, the default Chimes hour.wav strike, the blank path with no chime sound, and the Bronze fallback strike. The include ordering gets tidied while I'm there.